The code that writes the piece-placement field of a FEN string (ranks from 8 down to 1, runs of empty squares as digits, slashes between ranks) exists twice: once in the test helper's `CurrentFen` and again, copied, in the pawn-test helper `PawnFen`. Any fix or change to the format has to be made in both places. There should be a single shared placement writer, and both helpers should produce exactly the same output as they do now.

`CurrentFen` builds the placement by walking rank 7 down to 0 and file 0 to 7. For each square it asks a local `piece` lambda for a letter. The lambda returns '\0' for an empty square, and the loop turns each run of empties into a digit and adds '/' between ranks. It then appends side to move, castling rights and en passant. `PawnFen` in the pawn tests repeats the same loop word for word over its own char array, then appends " w - -". The only thing the two copies really differ in is where each square's letter comes from.

So I'll lift the loop into a function template that takes any callable giving a square's char, or 0 when the square is empty, and returns just the placement text. `CurrentFen` keeps its mirroring lambda, which negates `Board[square ^ 56]`, and passes it in, then appends the rest as before. `PawnFen` passes a lambda that indexes its board. I'm using a template rather than `std::function` because it's header-only and trivial, and it also lets each caller keep its own lambda. The empty-square contract has to stay '\0', since `PawnFen`'s array relies on zero meaning empty. Existing FEN-based tests, mirrored positions included, should keep passing unchanged. One case is worth pinning down: a rank that ends in empty squares still needs its trailing digit.